Copying a stored sound from a loaded kit file freezes the window while a slow or unresponsive drive is read. When that drive is still silent from an earlier look that was given up on, the user only gets a generic "File error!". The window should keep painting during the wait. A file on a known-silent drive should be reported as such and not treated as a broken file.

Today `copyStoredSound` calls `m_library.storedSoundEntry(source, &kit)` without a turn callback, so the window cannot paint while that lookup waits on a drive. Any negative result leads to the same "File error!" information box. The library's `storedSoundEntry` now takes an optional `turn` function that runs while it awaits a drive. I pass `paintMeanwhile` so the UI keeps painting during the wait, the same way the other look-ups in this area already do. When the lookup fails, I also have to tell a silent drive apart from a real error.

I parse `source` with `soundsource::parse` to get the kit file path. If `e < 0`, `kit` stays null and `ztplatform::isSilentFile` reports that path as silent, I call the existing `tellSilent(named, preview)` and return 0. I use the kit file path and not the raw source because the silent state belongs to the file whose look is still pending. A null `kit` without a silent file, or an entry beyond the table, still gives "File error!". A test should check that a kit file held silent produces the silent message and not the error box. It should also check that an ordinary missing entry still reports "File error!".